Whether a state counts as a state of delivery can only be checked inside the relay-file validation of Insured.State. Other code needs to ask that same question directly, without reading a relay file, and it must get exactly the same answer so the two never disagree.

Today CheckState, which lives in the anonymous namespace, first reports a problem and returns false when client.state() is empty. Otherwise it builds a clsINIFile on states.ini in programFolder, uses the state as the section, and accepts it when "FullName" reads back as non-empty text. That lookup is written inline, so nothing outside this file can reuse it. Copying the INI read into each caller would let the rules drift apart. I am moving the lookup into one function, IsStateOfDelivery(state, programFolder), defined outside the anonymous namespace and declared in the header next to RelayProductNumber. CheckState then calls it, and its problem messages stay the same.

Because other callers may pass an empty string, the function itself rejects an empty state. It does not rely on CheckState's earlier guard. A test should cover several cases: a state whose section has FullName is accepted, an unknown section is rejected, an empty state is rejected, and CheckState still produces the same error texts as before.